Fingerprinting a call's text costs more the longer the text is, even though the result is capped. The whole API name is copied into the output before anything is cut, and every call builds its fingerprint into a growable string. Traces with very long API names or argument lists then spend time and memory in proportion to text that never reaches the fingerprint. The analytics fingerprint every call, so this work should stay bounded whatever the text's length. It should also be able to run into space the caller already holds. The fingerprints produced must not change.

Right now CallFingerprint assigns everything before the first comma to the output string. It then appends a comma and each argument while the output is no longer than kMaxFingerprint, and at the end calls Cut to trim to kMaxFingerprint. AppendArgument folds a numeric or literal argument to '?'. Any other argument goes through AppendCut, which keeps at most kMaxArgument bytes, a file-local 64, and adds "..." when it cuts. The trouble is the first step. An API name of any length is copied in full and only trimmed afterwards, so the cost follows the input, not the capped output. On top of that each fingerprint lives in a std::string that may grow.

I want a form that writes into a fixed char buffer and returns the length. While copying the API name I stop storing bytes once the size has passed kMaxFingerprint. I still scan to the comma, so the argument loop starts in the right place. The loop keeps the same guard, size <= kMaxFingerprint. If the final size is over the cap, I write "..." at kMaxFingerprint and set the size to kMaxFingerprint + 3. That bounds the worst case: up to kMaxFingerprint bytes, then a comma, then one argument of at most the argument cap plus three. The buffer size kCallFingerprintRoom has to cover that bound and also kMaxFingerprint + 3. The argument cap moves out of this file as kMaxCallArgument so the room can be worked out from it; I still need to check that constant and the room where they are declared. AppendCut and AppendArgument switch to writing at out plus an index, AppendCut with memcpy.

I could have kept the std::string version and just avoided the long assign. But the analytics want to reuse a buffer they already own: Analytics gets a callFingerprint_ string sized to kCallFingerprintRoom. A raw char* form serves that directly. So I keep a thin string overload that fills a stack array and assigns from it, for callers such as the worker, which fingerprints a long text up front into longFingerprint_ so it never copies the whole text into a batch. That same worker change gives CallFacts new fingerprint and apiName fields. The ProfileBuilder call site and the benchmark now pass them as empty.

Edge cases: an empty text, a text with no comma, and an API name whose length is near kMaxFingerprint. Also a trailing comma with nothing after it, where AppendArgument gets an empty view; I need to confirm that it returns 0 there and appends nothing harmful. Another is a quoted argument with commas inside, which must still run to the next comma. The last is an argument longer than the cap that lands right at the limit. Nothing may be written past the room in any of these.

A test should compare the new output against the old std::string behaviour across these inputs: short calls, folded arguments, arguments cut with "...", and names and argument lists well past kMaxFingerprint. That pins down that the fingerprints are unchanged. It should also check that the char* form never returns more than kCallFingerprintRoom, ideally with a guard byte past the end of a room-sized buffer that must stay untouched.